When a large file is parsed in place, the read-back that restores what the parse changed is split into two fixed halves. One half runs on a second core while the main thread counts what the first view needs, then the main thread does the other half. Whichever thread finishes first sits idle, so loading large files waits longer than it needs to. The work should be shared so both threads keep busy and end at about the same time.

Today parseSource calls beginPatch with two parts. An AsyncJob runs patchPart(1) on a second core while the main thread runs countInstances, and afterwards the main thread runs patchPart(0). The halves are fixed in advance, so any mismatch between the counting work and the aside half, or between the halves themselves, leaves one thread waiting. I'll split the text into many fixed-size parts of kPatchPart bytes, each a whole number of hash and NUL blocks. A single atomic m_nextPart hands them out, and patchSome loops, taking the next free part until none remain. The background job and the main thread both call patchSome, so whichever starts later just takes fewer parts. patch() then becomes beginPatch, one patchSome, endPatch.

Because parts now have a fixed size, partAt can compute the index directly, clamped to the last part for a byte at or past the end of the text. A test should check that reads after a patch match the file when the file is smaller than one part, exactly one part, and several parts, and that reads spanning a part boundary come back correct.